Today the effect class registry is built lazily, the first time something asks for it, and only the engine's classes are in it until someone calls the production's registration hook. Because of that, many tests first call GetClassRegistry() or RegisterProductionClasses() just to warm things up, and the registry tests have to allow for classes that are not built yet. What is wanted is for the player's start-up to install the whole table, the engine's thirty classes first and then the production's three, before any test runs. The tests should then check that table as it stands.

At the moment the registry order test allows gaps. It walks kEngineOrder with a moving cursor, skips names that are missing from the registry, and separately checks that fxDemoGlobalParams is present. That only makes sense while classes can still be missing because nothing has built them yet. Other tests call GetClassRegistry() on its own just to force the build, and fixtures call RegisterProductionClasses so that production class names resolve. All of this comes from the table being filled in on demand rather than at start-up.

Once start-up installs the table (the tests' main probably runs the player's start-up, and the companion table test checks ClassRegistryInstalled() and calls ConnectEngineLayers()), the order test can be exact. The registry must hold at least std::size(kEngineOrder) entries. Each index below that count must hold exactly the name at that index, so the engine classes sit at 0-29, and every entry's m_registryIndex must equal its position. Production classes come after the engine ones, so I use ASSERT_GE and not equality, and I leave the full count to the table test. The comment on kEngineOrder needs to say this, and the test name becomes EngineClassesComeFirstInTheirFixedOrder. The separate find_if check for fxDemoGlobalParams is no longer needed, because the indexed check already covers it.

The warm-up GetClassRegistry() call in TheBaseAttributesKeepTheirOrderAndTypes goes, and the same calls in the emitter, demo-params, image-name and benchmark code, plus the RegisterProductionClasses calls in fixtures, go along with their now unused includes. The table test should also make sure that running start-up and the production hook a second time adds neither classes nor attributes.